The enrollment claim and the device-setup start and poll calls each decode an unsigned POST reply into a struct in their own way. Setup keeps a private helper for this, and enrollment writes an inline lambda. I want one shared way to decode such replies, so the three callers stay consistent and the code is less repetitive.

Today Enroll passes PostUnsigned an inline lambda that runs json::ReadObject into `reply` with a FieldTable built from kClaimReplyFields. The setup code does the same thing through a file-local template, DecodeInto, which returns a ReplyDecoder capturing `out` by reference and the field table by value. That is the same logic in two places. I'll move the helper next to the ReplyDecoder alias and PostUnsigned, name it ReplyInto, and have Enroll, Setup::Start and Setup::Poll all call it. Putting it beside PostUnsigned means every caller of that function can reach it, and a shared copy is better than a third one.

The lambda keeps a reference to `out`, so `out` has to outlive the decoder. I'll say so in the comment. Every current caller hands the decoder straight to PostUnsigned while the struct is still a local in the same scope, so they all meet that rule. Behaviour should not change. Enroll still resets `reply` to an empty ClaimReply when decoding fails, and still fails outright on status 0. A test should check that a valid claim reply still fills the struct, and that a reply that does not decode still counts as having no members.